Importing a picture file shows the failure message itself and gives the caller only a yes or no. The caller cannot tell why an import failed, such as a missing file, an unreadable file, an invalid picture or a refused size, or which errno or size was involved. It cannot decide for itself how to tell the user. The import should report what happened and leave the telling to the window.

Right now ImportPictureFile calls ReadPictureFile. On failure it shows reading.failure through ui.ShowMessage and returns false. On success it hands *reading.picture to AddImportedPicture and returns true. The message text is the only record of why the import failed, so tests and the fuzzer compare strings. The errno from opening is lost. Meanwhile the Nokia path, ReadGraphicFile, is being reshaped to fill in an outcome with a result, error_number, width and height. I want the picture path to return that same logo::ImportOutcome and show nothing. The window then calls logo::TellImportOutcome once, which keeps the rule of one message per failure but moves it to the caller.

Success and failure still leave the store and menu exactly as before. The return type changes and the import no longer shows the failure message, and the header now includes import_outcome.h. The tests should pin each failure to its result. A missing file gives kCouldNotOpen with ENOENT. A folder gives kNotRegularFile. A refused size gives kSizeRefused with the width and height. The import itself must make no UI calls, and telling the outcome must then show exactly one message. The fuzzer needs the same adjustment, probably along with other callers of the old bool.